When an axle rolls onto a weighing platform, the platform's first swing presses it down for a while. Those samples are still counted as loads once the symmetric crossing guard has passed, which distorts the recorded axle weights. The wanted outcome is a configurable extra stretch of samples, left out only after an axle enters a platform, so that the entry transient stays out of the loads. Exits keep today's behaviour.

At present nearCrossing in AxleLoadRecord treats entries and exits the same way. For the last crossing already passed, a sample is near if it falls before that crossing's time plus guard_. For the next crossing still to come, a sample is near if it falls at or after that crossing's time minus guard_. guard_ is set in begin and is at least 1. The entry swing lasts longer than guard_, so samples taken just after an entry get through. Widening guard_ itself would also trim before every crossing and after exits, and that throws away good samples for no reason.

I'll give begin a fourth parameter, landing, clamped to at least 0 and kept in landing_. The near lambda gets an "after" term that is added only to the trailing window of a passed crossing. Entries pass landing_ and exits pass 0. A landing of 0 therefore behaves exactly as now. Every caller of begin has to be updated, and the header comment should explain the new parameter. A test should check three things: a sample between guard_ and guard_+landing_ after an entry is excluded, the same offset after an exit is still included, and landing 0 matches the old behaviour. Negative values should clamp to 0.